The client never loads its server-driven content. The URL request and the side-column request are never sent, and their answer handlers do nothing. As a result the reset-password, CDK help, proxy help and Google login links stay unset, the list of banned processes stays empty, and the middle carousel and sign-in images never arrive. The side bar also never gets fresh entries or icons, and the next start has no cached copy to show. Every one of these requests and downloads should be sent, parsed and applied, so the UI reflects what the server provides.

Right now every function here has an empty body. `pushGetUrl`, `pushGetColumn` and `pushDownloadSidePic` send nothing. `slotGetUrl`, `parseBanProcess`, `slotGetColumn`, `slotpushDownloadSidePic` and `slotDownMidImage` ignore their events. Nothing else can fill these values in, so the UI keeps its defaults. `initSideBar` only ever reads a cache file that nobody writes.

The two requests are simple: post to "/api/account/get_url" and "/api/client/get_column_v2" with their result ids. The URL answer needs a check on the answer code and then on `ret_data` being an object. After that I copy the text fields into `GlobleParam`. The Google login address only overwrites the current value when the server sends a non-empty one, so a missing field doesn't wipe out a default. Banned processes come as an array of objects. I join their "process" names with commas and skip entries with an empty name, because an empty name would match nothing useful. The carousel and sign-in arrays go to `SearchManager`, each followed by its UI message (125 and 181). The middle-image handler emits 152 only when the downloaded file actually exists on disk.

The column answer is the part that takes some thought. `initSideBar` already splits entries by "pos", derives each icon's local file name and stores the columns and rows. I don't want a second copy of that logic inside the receiver that could drift from it. So I'm moving the splitting into a shared `applySideBar` on `GlobleParam` that both paths call. It takes an optional callback, and the callback receives every icon address that produced a local name. That way the download list and the names written into the entries come from the same decision. For the same reason the file-name rule becomes the public static `sideBarIconName`, and the download path uses it too. The cache path also becomes a single static function, so the writer and `initSideBar` cannot disagree about where the file lives.

Several entries can point at the same icon. Starting two transfers into one file could corrupt it, so I collect the addresses into a de-duplicated list first and download each one only once. Downloads pass the keep-existing flag: the server changes an icon by changing its file name, so a file already on disk can be reused. The answer is then saved with `Encode` to the cache path for the next start. A failed write only gets logged.

The name rule needs care at the edges. The old helper took everything after the last "/", which meant an address with no slash became the whole address. The new rule returns empty when there is no "/", when nothing follows it, or when the name is "." or "..". An empty name means no "_local" key, no callback, and no download. `pushDownloadSidePic` also refuses an empty address or an empty name before calling `CurlDownloadFile`. The JSON conversion between jsoncpp and QJsonDocument goes through the styled string, and a non-array result is logged and dropped. Helpers like `answerCode`, `newRequest` and `JsonRead::member` probably behave as their names suggest, but I should check how they treat missing members.

A test should feed a sample column answer in which two entries share an icon. It should check that exactly one download is requested, that the "_local" names match `sideBarIconName`, and that addresses ending in "/" or "..", or with no slash, are skipped. It should also check that the written cache reads back through `initSideBar` into the same columns and rows. For the URL answer, the test should pin down the comma-joined ban list with empty names dropped, and confirm that an empty Google login URL leaves the earlier value untouched.